The patient's rate class and attending doctor are kept in shared global state. Any window that sets them, such as the assessment window, changes pricing and the doctor code for whatever patient the workstation has open. That leads to wrong charges and wrong discharge doctors. Each window should price and record with its own patient's values.

Today CurrentPatient::RateClass and CurrentPatient::AttendingDoctorCode are globals. frmFinal sets them when it loads a patient. frmAssessment::SetPatient also writes RateClass, and ChargePatient::fromWorkstation, the exam pickers, the room-transfer repricing and discharge all read them back. Whichever window wrote last wins, so a charge window opened from the workstation can be priced with another patient's class. I want frmFinal to hold its own copies, f->Copies.RateClass and Copies.AttendingDoctorCode, and every workstation path to read from those. frmAssessment keeps a private m_rateClass that feeds its grid's PriceClass. Discharge takes the doctor from frmFinal only when that form is loaded and its txtId matches the admission being discharged. Otherwise it passes an empty doctor rather than guessing.

The tests in this file currently write the global. servicePricedByClass must set the rate class on frmFinal's Copies before cmdNextPatient[5] opens the charge window, so the price really follows the workstation's patient. The stray global write in sameServiceOnAnyOtherRowIsRefused no longer feeds anything and can go. The ItemEntryGrid test needs its own rate-class field instead of the global.